The game state is one flat struct. Scene and stage-selection fields sit beside walk and clear timers, display switches, the move record and the board, with nothing to show which belong together. Functions such as stage loading take the whole platform even when they only use files and system reporting. I want the state grouped by concern: scene flow, pacing, switches, record and board. Code should then pass or touch only the part it needs. Every test that reads or drives the state, including the fault-injection session, must keep working and asserting the same behaviour.

Today the fault-injection test drives a whole session through the flat `GameState`. `Session::Until` runs passes while `g.Scene` differs from the target scene and the system has not ended, up to a limit. `PlayStageOne` and `EditStageTwo` branch on `g.Scene`, and `EditStageTwo` sets `g.StageNo` directly to steer the title screen. The fixture and the `LaterFaults` test assert on `s.g.Scene`. This test reads and writes only two fields: the current scene and the stage number.

The need comes from the grouping itself. Once scene, stage number and unlocked maximum move into a `flow` group, every bare `g.Scene` and `g.StageNo` stops compiling. `StepFrames` and `AltColors` go into `switches`, `WalkFrame` and `ClearTick` into `pace`, and the recording fields and `StageStart` into `record`. The board-level fields stay at the top, as the other tests still use `g.Map`, `g.PlayerX`, `g.Facing` and the exit fields directly. `LoadStage` and `LoadStageForEditor` change to take the files and system pieces instead of the whole platform. This file never calls them, so here the work is only the field paths.

I could keep flat forwarding accessors on `GameState` so old call sites keep compiling. That would leave two names for one value and hide which group a caller depends on, which defeats the point. Rewriting each access to `g.flow.Scene` and `g.flow.StageNo` is mechanical and keeps the tests honest about what they touch. The soak test, the stage-flow tests and the undo tests need the same rewrite. Their accesses to `flow`, `record`, `pace` and `switches` fields all move alike. Other tests and the game code itself probably need a sweep too.

Behaviour must not drift with the rename. In `EditStageTwo`, `g.flow.StageNo` is set to 2 before the Ctrl+Shift+F9 key into the editor, then reset to 1 before the F11 replay. The guards that bail out when the scene is not `SceneTitle` or `SceneEditor` must keep their exact comparisons. The `Until` loop keeps its limit and its `Ended()` check. The retire and clear loops keep their 3000-pass bounds and their key choices. The fixture's assertion that the clean session ends on `SceneClear`, with its message, must read the new field and nothing else. Only the access path should change.

For testing, the existing assertions already pin this down. The clean run must still reach `SceneClear` with no system errors, and progress must read 2 at `kProgressOffset`. In `LaterFaults` each injected fault must still produce exactly one failure, one error, and a message box matching it. The final `g.flow.Scene` must equal the case's expected scene. If all of these pass unchanged after the move, the grouping has not changed how scenes advance or how stage numbers are chosen.